The packer tests each work in a scratch folder under the system temp directory, named only after the test's own name. Tests from different suites, or parameterised instances, can end up in the same folder and interfere. Each running test should get a folder of its own.

Right now the Packer fixture builds its folder from the temp directory plus "kv-packer-" and current_test_info()->name(). That name leaves out the suite, so two suites with a test of the same name share a folder. With parameterised tests the name probably carries a "/index" part. That slash would become a nested path instead of a flat folder name, and the per-instance suffix does not help when suites collide. When tests run in parallel, SetUp's remove_all on a shared folder can wipe another test's files while it is still working.

I'm moving the naming into a free helper that takes a prefix. It joins test_suite_name() and name() with "-" and replaces every '/' with '-', so the result is always one flat directory name that is unique per running test. Keeping it as a helper, rather than inlining it in the member initialiser, lets other fixtures reuse it with their own prefix. That needs <algorithm> for std::replace. A test should confirm that two fixtures, or two parameter instances, get different paths.